The header declares two canonical date/time readers: one takes QString texts, the other takes UTF-8 byte views. The QString one is redundant next to the byte reader that contacts actually use. It should go, leaving a single documented way to read a contact's canonical date and time quickly.

Two fast readers are declared today. canonicalSeconds takes QString date and time texts, and canonicalSecondsUtf8 takes QByteArrayView and is documented only as "the same" for a contact's UTF-8 bytes. Both accept only "yyyy/MM/dd" with "H:mm:ss" or "HH:mm:ss". Both return nothing for any other text, and nothing for an invalid date or time, leaving that case to the general parsers. The QString form is probably unused by now, or used only by callers that could pass UTF-8 bytes. Keeping two entry points means keeping two implementations that must agree, so I remove it rather than turn it into a thin wrapper.

Because the UTF-8 declaration's comment points back at the removed one, I fold the full description into it. That covers the accepted forms, the seconds counted from the start of the Julian day count, and the empty result for other text or invalid values. I still need to remove the definition and search for remaining callers, probably in contactSeconds and the tests, converting them to UTF-8 views. Tests should fix the behaviour of the byte form: one- and two-digit hours, rejected other forms, and an empty result for an impossible date such as the 31st of a 30-day month.